The gallery program only ever shows the standard-controls form unskinned, in a normal window. That makes it useless for checking how a skin draws a form's frame and title bar, which is where caption painting problems show up, especially when the window is maximized. I want to point the gallery at a skin folder or packed skin from the command line and have the main form's frame and title skinned with it. I also want to open it maximized. Both should work together with the existing page and auto-close options, so smoke runs and screenshots can cover skinned frames.

Today OptionsFromCommandLine walks the arguments two at a time, treating every option as a name followed by a value. It knows only --close-after and --page, and anything else throws with a usage message. WinMain creates the TGalleryForm, checks the page index against Pages->PageCount(), selects the page and runs. Nothing ever attaches a skin manager or a skin provider to the form, so the frame is always the plain system one. The window state is never touched either.

I'll add two fields to TGalleryOptions: a skin path string and a maximized flag. Parsing --skin fits the existing name-then-value pattern, and I'll accept it only when a value exists and isn't empty. A bare --skin then falls through to the unknown-option error rather than silently doing nothing. --maximized takes no value, so I step the index back by one to undo the loop's += 2. That is simpler than restructuring the loop, and it keeps the other options untouched. The usage text in the error has to list both new options.

For skinning, I'll make the user's path absolute with std::filesystem::absolute and split it. The parent goes to SetSkinDirectory and the filename to SetSkinName, both through vk::PathToUtf8. That way a folder skin and a packed skin are named the same way: by path, with the manager finding it under its directory. The manager class is vk::RoZiroVudediz; the name is unclear, but it is what skin/win32/sSkinManager.h provides. I'll create it owned by the main form and mark it default with SetIsDefault(true), then attach a TsSkinProvider to the form so its frame is painted. Owning both by the form means they go away with it, so no cleanup code is needed. I'll set wsMaximized before the page check and before running, so the form comes up maximized from the start.

This is probably what brings out the caption issue being fixed alongside. In PaintCaption, the caption section behind the title text used to be painted straight into the frame image with no ready parent. It is now painted into its own bitmap and copied into place. It is also skipped when the rectangle is empty, which a narrow or maximized title can produce. Running the gallery skinned is how I'd exercise that.

Edge cases: a relative skin path must resolve against the current directory, and a trailing separator would leave the filename empty, which is worth a look. Flag order should not matter; "--maximized --page 2" and "--page 2 --maximized" must parse the same. Tests should pin down that --skin without a value errors, and that --maximized doesn't swallow the next option. A smoke run with --skin, --maximized and --close-after should open, paint the skinned frame and exit cleanly.